This bullet source file does not match the project's current formatting rules. Its project includes are not in sorted order: the platform header sits at the end, and the picture-list header comes before the field header. Its tables are also wrapped for a narrower line width than the project now uses, so running the formatter produces a noisy reformat that buries real edits in reviews. I want the file brought in line with the formatter's output, with includes sorted and tables reflowed, and no change at all to what the code compiles to or how it behaves.

Right now the file opens with cmath and then a block of project headers. The block is almost alphabetical, but platform/kit.h sits last and play/picture_lists.h sits ahead of play/field.h. Two tables are broken across lines at a narrower width than the formatter now allows. gBulletBehaviourTable spreads its six function pointers over two aligned rows. kBulletPictures puts each entry's file list on two or three lines, aligned under the opening brace. None of this is wrong for the compiler. It just disagrees with what the formatter would produce, so the next person to format the file gets unrelated churn.

The cause is a formatting configuration that has moved on: a wider column limit and sorted includes. The file was never reformatted afterwards. The fix is to let the formatter's layout stand, not to hand-tune a layout of my own. Hand alignment, like the padding after Stage3MoveBullet in the behaviour table, is exactly what the tool will fight with on every run. With the wider limit, the behaviour table fits on one line. The picture entries take the formatter's preferred shape: the numeric id on its own line, then the file list wrapped at the new width. The last entry, id 7, is short enough to stay on a single line.

I could also leave the include order alone and change only the line width, but that only half solves the problem. Include sorting is part of the same configuration, so a later format run would still move platform/kit.h to the top of the block. Doing both now means the file is stable under the formatter.

The edge case with include reordering is hidden dependencies. A header that only compiled because something earlier in the list pulled in a type could break when the order changes. After sorting, platform/kit.h comes before every play header, and field.h now comes before picture_lists.h. If either field.h or kit.h quietly relied on something included before it, I'll see a build error. In that case the right fix is to make that header include what it needs, not to pin the order. I still need to check this by building.

The data itself must not change. The order of function pointers in gBulletBehaviourTable matters, because it is indexed by behaviour, so MoveBulletStraight must stay first and Stage5MoveBullet last. Every kBulletPictures entry has to keep its id, and its file names have to stay in the same order. Reflowing a long list is where a name could get dropped or swapped by hand, so I'll let the tool do it and compare the string sequences. Any questions about whether particular file names in those lists are right belong in a separate change, not in a formatting pass.

There isn't much to test in behaviour. The checks are that the project builds cleanly and that formatting the file again produces nothing. Ideally the object code matches the previous build too, which would confirm the change is layout only. Other files under the same configuration may need the same treatment, but that work is separate from this one.